Several test suites each carry their own private copies of a temporary-directory class, whole-file write helpers and raw append helpers, and these copies differ slightly. The shared test support library should offer all of these so that the WAL codec, WAL writer and segment tests can drop their copies. It needs a way to build a path to a file inside a temp directory, writes that accept string views, and appending raw bytes to an existing file.

The support library's TempDir already creates a directory and removes it with remove_all in the destructor. read_file and write_file report failures through EXPECT_TRUE. But write_file takes a const std::string&, while callers in the WAL tests pass std::string_view framed records. There is also no append helper, and the writer tests need one for truncated-tail scenarios. The segment tests' sub() and the WAL tests' wal() both join a name onto the directory path. So I am giving TempDir a file(name) that appends '/' and the name. This is plain concatenation and does not depend on join_path, so the support code stays free of engine utilities.

write_file switches to std::string_view. Existing std::string callers still convert implicitly. append_file opens with std::ios::app in binary mode and, like write_file, fails via EXPECT_TRUE rather than ASSERT_TRUE, so it is usable in non-void helpers. Because the stream is opened with std::ios::out in append mode, it will probably create the file if it is missing. The writer tests that need an existing file should check that themselves. <stdexcept> is added for the mkdtemp failure throw. Tests should pin that append really preserves the prior bytes.